The export command tests keep a private copy of a "clear the field, type new text, handle the events" helper. The project commands tests have the same code, and that copy already carries a Retype name. With two copies, the tests can drift apart in how they simulate typing. The wanted outcome is one shared helper for typing into a field. The export tests should use it, and their behaviour should stay exactly as it is.

In the export command test file, a local TypeField helper calls UserClearText, then UserTypeText, then DispatchQueuedEvents on the main window. ChooseFigure uses it to enter the count. The invalid-vase test uses it for the width and height fields. The project commands tests keep an identical Retype, plus a Choose that selects a combo item and dispatches. I am moving Retype and Choose into the shared test support code, declared next to CountQueuedEdits and Field. Then both files call the same code. Here I delete TypeField and call Retype at the three call sites. The body is identical, so every test should simulate the same keystrokes and event handling as before.

ChooseFigure still calls UserSelectComboItem and DispatchQueuedEvents directly. It could use Choose, but I am leaving it alone to keep this step small. The rest of the invalid-vase test also stays unchanged: the shape selection, the vase type, and the wall thickness it sets with SetGadgetText. I still need to check that the shared header is included in this file. I also need to check that no other file keeps a local Retype or Choose that would now collide with the shared ones. No new test is needed. The existing export tests should pass unchanged.